When `--find` cannot write the rows it found to standard output, for example because stdout is /dev/full, the message is a fixed English sentence built directly in the code. Every other user-facing message goes through the message lookup, so this one cannot be translated or replaced the way the rest can. It should come from the message table like its neighbours, with the system's reason (such as "No space left on device") filled in. The exit status for this failure stays 2. There should also be a test that covers this path.

Today `ExportDisplayed` and `ListFound` both work out the cause of a failed stream write the same way. They clear errno before writing. If the write fails and errno is non-zero, they build a `std::error_code` from errno in the generic category, and otherwise they fall back to `std::errc::io_error`. The export path then passes the message text to `messages(message::kExportNotWritten, ...)`. `ListFound` instead joins a hard-coded sentence, "The rows found could not be written to standard output (…)", around the cause. That sentence skips the `MessageLookup`, so it is the odd one out.

I'll add a message id, `kFoundNotWritten`, with the built-in text "The rows found could not be written to standard output (&1)." so the English output stays word for word the same. `ListFound` has no access to the lookup right now. I considered having it return the cause and letting `RunHeadless` do the reporting. Passing the `MessageLookup` in, the same way `ExportDisplayed` reads it from the environment, is the smaller change and keeps `ListFound` in charge of its own reporting and of its `kExitTrouble` return. `RunHeadless` has `environment.messages()` and can pass it along. Since the errno-to-message logic would otherwise exist twice, I'll move it into one helper, `WriteFailure()`, and keep the comment explaining why errno is the only source for the cause. One thing the helper depends on: errno has to be cleared before the write in both callers, and both already do that.

The existing test `UnwritableOutputsGiveStatusOneAndTheReason` should gain a `--find` run against a store with stdout on /dev/full. It should check that the status is 2 and that stderr contains the full sentence with "No space left on device". That checks the errno cause gets through the lookup's &1 substitution. It also checks that the catalogue text matches the old wording exactly. The test's leading comment should then mention the rows found as well as the export.